If an object's update deletes the object that comes right after it in the world's list, the update pass reads a freed object and can crash. A weapon that withdraws the mine it just laid does this. The pass should carry on through the remaining objects.

Right now `World::Update` walks `targetables` and then `objects`, and saves `o->next` in a local before it updates `o`. If that update deletes the saved successor (probably through `DeleteObject`, which unlinks and frees it), the local points at a freed object. The loop then follows it. Deleting the current object is harmless, because its successor is already saved.

I could defer object deletion until after the pass. But that changes when deleted objects leave the world and when their handles stop resolving, which other code relies on. Instead, I make the successor a member, `updateNext_`. `Unlink` advances it whenever the object being unlinked is that successor. This covers several deletions in a row, and deleting the last object, which leaves null and ends that list. After the pass I reset the member to null so later unlinks never touch it.

The header needs the new member. A test should have an object delete its successor during `Update`, then check the object count, check that the victim's cell placements are gone, and check that the object after it still gets its `updateStamp` for this frame.